There is currently no way to set the line speed of an opened serial link. Users need to run the link at whatever bit rate their device expects. That includes the usual rates up to 4 Mbit/s and also odd rates such as 250000 that have no standard constant. A rate the device does not really take should not pass silently, because that leads to garbled traffic later. If the device does not end up running at the requested speed, within the small error a UART clock divider allows, the program should report it clearly, close the line and exit with an error.

Right now this file opens a line with openline, drops O_NONBLOCK, saves the settings, and has helpers such as discardInput. Nothing in it sets the baud rate. Classic termios only takes the Bxxx speed codes, so a plain integer from the user has to be mapped to one. Rates outside that set need the Linux termios2 interface, and I'll keep that in a separate source file so the portable termios code here doesn't pull in the conflicting kernel headers. Here I only declare setOtherSpeed and readSpeeds.

For the standard rates I keep a table from integer to speed_t and look the value up. When I find it, I call tcgetattr, cfsetispeed and cfsetospeed, then tcsetattr. I don't trust a zero return from tcsetattr, because it succeeds if any of the changes were applied. So I read the attributes back and check that both speeds equal the code I asked for. For other rates I set the speed through termios2 and read back the actual input and output speeds. A divided UART clock can land slightly off, so exact equality is too strict. closeEnough accepts an error of at most 2%, computed as abs(got-asked)*50 <= asked in integers to avoid floating point. A reported speed of zero or less is rejected outright.

Any failure prints an ERROR line naming the path and the rate, closes the line and throws fatal{255}, matching how openline's errors probably work. I need cstdlib for std::abs. The caller also has to call setbaud after openline. I still need to check that the B500000-and-up constants exist on every target this builds for, since they are Linux extensions.

Tests should cover a few things. A standard rate like 115200 goes through the table path. A non-standard rate is accepted when the readback is within 2% and rejected just outside it. A readback of 0 is rejected. A failed set produces the message, closes the line and gives exit code 255.